The end-to-end window tests hard-code the read request "01 03 00 00 00 10 44 06" and the reply prefix "07 03 20 " in several places. That fixes the read block at its current register count and CRC. Because of this, any change to the parameter table breaks these tests even when the module behaves correctly. The CLI and operation tests carry the same literals. The read frames the tests expect should follow from the parameter table and the slave address, so the table can grow without a sweep of test edits. The tests must still check the exact bytes on the wire.

Right now the window e2e tests compare full read frames as literal strings. In addressChange the received box must start with "07 03 20 ", and the simulator's "other " line must equal "other 01 03 00 00 00 10 44 06". In faultyReplies and bytesOnTheWire the sent box must equal that same request plus a trailing space. The recorded wire list in bytesOnTheWire starts with "req 01 03 00 00 00 10 44 06". Between them these encode the register count 0x10, the byte count 0x20 and a CRC for slave 1. The CLI test and the operations test hold the same assumption in their own literals, including an "FE 03 ..." frame and a key count of 15.

What I want is for these expectations to be computed. A test-support header, module_frames, can build the read request for a given slave, defaulting to 1, as spaced hex text. The request would take its register count from the parameter table and its CRC from the real CRC routine. A second helper builds the reply head: slave, function 03, byte count. Then the tests compare against ReadRequestText() and ReadReplyHeadText(7). Call sites add the "req ", "other " prefix or the trailing space themselves, so the helper stays a plain frame and each log format stays visible at the assertion. The CLI JSON key count should become device::kParameterCount plus one for "retries", not 15.

I could also compute the single-register frames, such as the output on/off writes and the broadcast address change. But those do not depend on the table's size, and keeping them literal gives the tests a fixed point. If everything were derived from the same code under test, a wrong CRC or encoding would pass silently. For the same reason the read helper should not go through the application's own request builder. It probably ought to use only the table length and crc16, so the frame is assembled independently. I also want a few literal anchors to remain. I mark bytesOnTheWire, and in the operations test parameterWrite, with PINS_KNOWN_GOOD(). Its exact effect still needs a look, but it is meant to flag tests whose pinned bytes are trusted as a known-good reference.

Edge cases matter here. The slave address feeds into the CRC, which is why the old slave-7 frame ended in "44 60" and the slave-1 frame in "44 06". The helper therefore has to take the address, including 0xFE, which the operations test uses. The trailing space on the sent box and the prefix on the sim log lines have to match exactly, or the QCOMPAREs fail on whitespace rather than content. The reply head check stays a startsWith, since the data bytes vary.

Tests should pin down several things. The read request for slaves 1, 7 and 0xFE should match the helper. The reply prefix should carry the table-derived byte count. The wire log sequence should keep its order, with only the first entry computed. With the table allowed to grow, a new operations test should walk every settable Number row, write it, and confirm the registers sent and the saved set agree with what the table says.